When the calendar request for a chart's closures is refused with a 429 rate-limit answer, the chart treats it like any other failure and is left without closures. It should instead hold the request while the rate-limit pause lasts and ask again once it ends, so closures still appear.

Today the closures test covers one calendar request per instrument and first day, the previous request being aborted, and a 500 answer leaving the chart without closures. A 429 is not covered. The test pipeline already has a gate (`p.gate`) and manual timers, and the gate is probably the shared rate-limit pause that other clients use. A refused request should register the pause and wait behind it. It should not report a change or clear anything. Other places already ask again after the pause, such as the catalog elsewhere. Having the closures follow the same gate is better than adding a retry timer of their own, because then every client respects one pause.

I need to check that the closures code actually goes through the gate and re-sends once it opens. If it does not, I change that code as well. The test should answer with a 429 and Retry-After of 3. Then no change is reported and the gate is blocked. After 2000 ms, still only one request has been sent. After another 1500 ms, a second request goes to the same calendar path. Answering it with the weekend brings one change and one closure.